Several source files each declare their own anonymous enum of Windows virtual-key codes, and they overlap and could drift apart. The movement code also reads buttons by bare numbers like 0 to 6, which hides whether a given one means forward, back, left, right, up, down or turbo. The key codes should be defined once, and button reads should say which button they mean.

Right now this dev-mode file defines a local enum with VK_LBUTTON, VK_MBUTTON, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, the F-keys and so on inside its anonymous namespace. The menu and GUI files declare their own overlapping copies with VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN. read_dev_fly_input calls button_state(3) minus button_state(2) for side, 0 minus 1 for ahead, and 6 for turbo. The play tick in another file does the same, and also uses 4 and 5 for rise. Nothing ties those numbers to their meaning. A single shared list of virtual-key codes next to the other input enums removes the duplicates. Named button constants make the call sites say what they read.

So I drop the local enum here. That only works if the shared header that declares the VK_ codes is included, so I need to check that this file picks it up. Probably it already does, since it uses getKeyState. The numeric button indices become BUTTON_RIGHT, LEFT, FORWARD, BACK and TURBO, and those must keep the same values as 3, 2, 0, 1 and 6, so I still need to check their definitions. A control file keeps VK_J and VK_K, since letters are their ASCII codes. Behaviour should be identical. A test could check that the fly axes still respond to the same keys as before.